Element dialog deferral is a single process-wide switch. Building the tank network panel turns it on for every element window in the process, and it never turns off again. Any other owner that opens element dialogs ends up deferring too, even though it never asked to. Deferral should instead be chosen per element, by the code that shows that element's window. That same owner should then write only its own marked windows at each display refresh, so unrelated windows are not held back.

Today a file-level g_deferRefresh decides how every ElementDialogHandle::Refresh behaves. When the flag is set, Refresh only sets m_bPending. When it is clear, Refresh writes the window at once. DeferElementDialogRefresh(bool) flips the flag, and clearing it flushes everything. ShowPendingElementDialogs walks the static Live() set of all handles. BuildTankNetworkPanel sets the flag to true, which makes deferral a side effect of building one panel that leaks to every element window. The flush also reaches windows that no one is polling at the display refresh.

I'll move the state into the handle as m_bDeferred with a Defer() setter. DeferElementDialogRefresh and ShowPendingElementDialog will then take a const cPlantElement&, cast its Dialog() to ElementDialogHandle, and act only on that one. Deferral can't be turned off again, because an owner that has opted in keeps polling. An element that hasn't had its first ShowDialog has no handle, so both calls do nothing. That means the owner must defer after showing the dialog. cModelViewGlue::ShowElementDialog will call DeferElementDialogRefresh right after ShowDialog. ExecuteWindowRequests will loop over its own elements calling ShowPendingElementDialog. The call in BuildTankNetworkPanel goes away, and the header comment needs rewording.

Tests should check several things. A deferred element's refresh leaves its window unwritten until ShowPendingElementDialog runs. An element whose window is shown elsewhere without deferral still refreshes immediately. Both calls on an element with no dialog do nothing.